The two plot benchmarks, the table bench and the window bench, each carry their own copy of the same setup code. Each has its own generator for noisy sine-wave parameters, its own median helper, its own settle step, its own loop that shows the window and waits until it is exposed, and its own loop that times full replots. The copies differ only in a few numbers. Because of this, a fix to one copy can easily miss the other, and the two can drift apart. I want one shared setup that both benches use, while each bench keeps exactly what it measures today.

Today runTableBench and runWindowBench each do the same setup. They resize a MainWindow to 1600 by 900, show it, and poll processEvents for up to 5000 ms until the window handle is exposed. Each has its own makeParameters. That function resets graphColourIndex, seeds an mt19937, and fills LogParam objects with 100·sin(i·f) plus normal noise. Each also has its own median and settle, and each times replots by calling plot->replot() `runs` times, with settle() after every call. The two copies differ in only three ways: the seed (20251215 against 20251013), whether param->layer is set (p % layerCount with 8 layers, or not set at all), and the frequency term ((p % 17 + 1)·1e-4 against (p + 1)·1e-5). The duplication is the problem. Nothing is broken yet, but a change to one bench's timing or data quietly leaves the other one behind.

I plan to move these helpers into a shared bench header, which I'll call benchwindow.h. It will hold showBenchWindow, makeWaveParameters, median, settle and timeFullReplots. makeWaveParameters takes the count, the points, the seed, the layer count and a per-parameter frequency callable. A lambda for the frequency is better than a frequency scale plus a modulus, because the two formulas really are different shapes. The window bench passes a layer count of 1, so p % 1 puts every parameter on layer 0. I believe that matches the old behaviour, where layer was left at its default, but I still need to check that LogParam's default layer is 0. If it isn't, that bench would change. timeFullReplots returns the vector of times. The table bench only needs the median of it. The window bench keeps the whole vector, because it still runs its own cursor-step loop with the local timer.

The shared generator has to reset graphColourIndex and reserve the samples, just as both copies do now, so that colours and memory behaviour stay the same. The cmath and random includes leave both bench files. Whether algorithm is still needed in each file I'll check after the move. The comment explaining why the wave is slow and noisy moves to the window bench's call site, and the settle comment can go with the helper.

The test suite has the same kind of duplication: repeated tekCsv writes for panel files and for named file lists, and a fixture's set-up and tear-down copied in the update-check test. I'll fold those into shared helpers at the same time. For checking, each bench should produce the same parameter data for a fixed seed as before. That means the same values, names and layers, and the table bench keeping its eight layers. The converted tests should still pass unchanged.